Every test and benchmark that needs a plugin class descriptor has to hand-write a subclass overriding about fourteen virtual methods, most of which just return an empty string, zero, nullptr or the null class id. The test effect's descriptor is a typical case and also needs a forward declaration and an out-of-line create. Declaring a descriptor should only require stating what differs: how to create the object, its type, ids, name and description. Everything else should default to the same empty answers. This cuts noise and copy-paste mistakes.

Right now this helper forward-declares TestEffectC, defines TestEffectClassDescC with overrides for create, classType, classId, superClassId, name, description and eight more methods that only return "", 0, nullptr or &CLASS_NULL. It then defines create out of line after TestEffectC is complete. testEffectClassDesc() hands out a function-local static instance. TestEffectC also overrides save and load, and these only forward to saveChunks and loadChunks.

I'll replace the subclass with a DescribedClassC built from a designated-initializer description. The create field is a lambda returning new (std::nothrow) TestEffectC. Because the accessor moves below TestEffectC, the forward declaration and the out-of-line create go away. I could keep a small subclass with a constructor, the way the fake device and importer helpers do. But this descriptor has no state or extra members, so a function-local static is simpler. The accessor's return type becomes DescribedClassC&. I need to check that DescribedClassC still derives from ClassDescC so callers passing it to registerClass or taking a ClassDescC& keep compiling. I'm also dropping the save and load overrides, on the assumption that the base now defaults to saveChunks/loadChunks. I need to confirm that before relying on it. The benchmark effect and the other test descriptors get the same conversion.

The edge cases are the omitted fields. authorName, rightsNotice, webAddress and helpFileName must still come back as empty strings, not nullptr. extensionCount must be 0 with extension() returning nullptr. requiredDeviceCount must be 0 with requiredDevice() giving &CLASS_NULL. A test should pin this down. It should register the descriptor, create an instance and check that it is a TestEffectC with the right class id. It should check those defaulted answers. It should also round-trip a document containing the effect, to show that saving and loading still go through the chunk path.